The cross-process named mutex stops excluding once its lock file in the runtime folder is deleted or replaced while programs run: an older holder keeps locking the orphaned file while newcomers lock a fresh one, so both believe they hold the lock. Exclusion must hold regardless.

Today NamedMutex keeps only the descriptor it opened in Create, and Wait succeeds as soon as flock on that descriptor succeeds. The lock lives on the inode, not the name. If someone deletes the file, or puts a new file in its place, a program started afterwards opens a different inode and locks it without contention. The older process still locks its unlinked file. The mutex then quietly stops excluding. To re-check, the object has to remember its name, so the constructor takes the name along with the fd. I'm updating the header comment to say that a lock counts only on the file the name currently leads to.

In Wait, after flock succeeds, I verify with IsRuntimeFile that the name still resolves to our descriptor. If it doesn't, I unlock, reopen the name, swap in the new fd, and loop. Failing to reopen gives Failed, and the deadline still yields TimedOut. I'm not trying to detect the swap up front, because only checking while holding the lock avoids a race. A test should delete the file, then replace it, and check that a late opener and the original exclude each other in both directions.